When a large file is written through the background writer, every byte still sits in the OS cache when the file is finished, so the final sync has to wait for all of it to reach the disk. Large files should be mostly on the disk by the time the sync runs, so that waiting at the end stays short.

Right now BackgroundWriter::run takes a queued job, calls file::writeAll at the job's offset, and moves on. Nothing asks the kernel to start writing that data out, so a large document piles up dirty pages and the syncFile at the end does all the disk work in one stall. The fix is to start writeback of each large block right after a successful write and not wait for it. The wrapper goes in the file I/O layer next to syncFile. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE when that flag is defined and does nothing otherwise. On Windows it is empty, because the cache is written back anyway and FlushFileBuffers waits for it.

This is a hint only. It does not return an error, and it is not counted or injected the way kSync is, because syncFile still reports anything that failed to reach the disk. I only issue it when the write returned 0, and only for blocks of at least 256 KiB, so small files and small jobs avoid an extra syscall. Tests should check that written bytes and error reporting stay the same. The timing benefit is hard to check in a unit test.